Exporting a lead sheet to MusicXML from a damaged MIDI file can go badly. Such a file may hold a note that ends days after the song starts, at only a few ticks per quarter. The exporter then tries to lay out a score of millions of measures that nobody could read. Lyric placement and melody-track scoring also compare note ticks against syllable ticks plus or minus a window, and those sums can overflow 32-bit ints. The export should refuse songs too long to print and say why, giving the song's name, its length in quarters and the allowed maximum. Lyric matching should stay correct at extreme tick values.

In LeadSheetOf the end of the song is the later of the last note-off and the beats' span, both held as int64_t. It is then converted to divisions in endDivision and handed straight to Measures. Nothing bounds it. A note-off at 0x0FFFFFFF ticks with a quarter of 480 ticks comes to more than half a million quarters, and the code builds every measure of that. I want to reject the song right after endDivision is computed, before any measure is built. The check compares endDivision / kQuarter against a new header constant, MaxLeadSheetQuarters = 65536. That is some nine hours at 120 beats per minute, far beyond any real song. The function returns a TError built with MesFormat from a new SLeadSheetTooLong message, which names the song and both numbers. Refusing is better than clamping: a truncated score would quietly drop part of the music, and the user would not learn why.

The same damaged ticks threaten the lyric code. In PlaceLyrics, tick - near is computed in int32_t. In ChooseMelodyTrack, s.tick - before and s.tick + after are too. A syllable tick near the int32 limits could wrap, and lower_bound would then land on the wrong note or count a hit that is not there. I widen these sums to int64_t and make the lower_bound comparators take int64_t, so each note's tick or on is compared without narrowing.

Tests should pin both refusals in one table: the existing format-2 case, and a single track whose note ends at 0x0FFFFFFF. The second should yield exactly the formatted message with 0x0FFFFFFF / 480 quarters. The read-back helper should also check placement. No lyric may land before its syllable's tick minus a quantum, and at least nine in ten should fall within a quantum of it.